The lumoindex tool has no option that controls how many files ahead it checks for up-to-date indexes. Users want a documented `-ahead=N` option, accepting 0 to 256 with a default of 32. The help text and the manual page must describe it consistently.

This file is a test file. It holds kUsageTail, a copy of the usage text that goes after the program name, so it can be compared against what the tool prints. It also has the CommandLine.ManualPageMatchesHelp test, which checks that every option has its own heading in the man page. The main source's kUsage is gaining a line for `-ahead=N`, placed after `-forceforcbr` and before the platform-specific help line. The expected text here has to gain the same line in the same spot, or the help comparison will diverge. I'm copying the wording exactly, including "(0-256, default 32)".

In the man page test, I'm adding the heading ".BI \\-ahead= N" to the list of required headings. It uses .BI rather than .B because the N is an argument and should be set in italics. The parsing of the option, its bounds, and the man page entry itself are in other files. The parsing tests probably need a separate look.